The pipeline tests run the EPUB validator by invoking java on a jar at a fixed system path under /usr/share/java. On machines where epubcheck is installed somewhere else, such as a different distribution, a local download, or a CI image, those checks fail even when the conversion output is fine. The tests should find the validator jar in a way that can be configured for the machine instead of assuming one path. That way the well-formedness checks on converted books keep working across development and build environments, and failures point to real problems in the books.

Right now four tests in the pipeline suite build a java command line with a literal "/usr/share/java/epubcheck.jar". They are FixturesBecomeWellFormedBooks, PageRouteKeepsTextOutlineAndMetadataOfTheBook, BookWithoutOutlineStillHasNavigation and HostileBooksConvertOnBothRoutes. They assert on the exit code and sometimes on report text such as "0 errors" or "No errors or warnings detected". Because the path is hard-coded, any machine that keeps the jar elsewhere gets a nonzero exit from java. That looks exactly like a validation failure, so the tests are noisy for reasons unrelated to the converter.

I want one place that resolves the jar path, and I'll put it in a shared test support header so other test files can use it too. I'll include it here as "../support/EpubCheck.h" and call a function EpubCheckJar() wherever the literal appears now. Patching each call site with its own environment lookup would duplicate logic, and the other validator-using tests probably need the same thing. The helper likely checks an environment variable first and then falls back to the current /usr/share/java path, so existing setups behave as before. The helper itself still needs to be written. Its return type has to fit into the QStringList passed to Exec, so a QString is the natural choice. Calling it in the braced initializer also shortens two call sites enough that they fit on one line.

Edge cases: if the override names a missing file, java still fails. Ideally the report output makes that obvious, and the existing EXPECT messages already print the report. Other test files that hard-code the jar still need a look so they use the same helper. A small test could pin down that the helper honours the override and otherwise returns the default path.